When the game folder has no "Game.dat", start-up exits with status 0, so scripts and launchers read it as success. Also, writes that were cut short leave partial files behind in the game's folders. A failed start should report failure, and those leftovers should be cleared at every start.

Today StartGame returns 0 when LoadGameInfo cannot read GameFolder + "Game.dat", and that becomes the process exit code. I want a named nonzero status for this case, defined next to kStartedGame. It has the value 1, which is also kStartedGame's value, so I still need to check how WinMain and the other callers tell a started game from a failed one. The header comments for StartGame and WinMain also need to say kFailedStart instead of 0.

For the leftovers, I call a cleanup routine from its own module right after layer::InitializeLayer succeeds and LayerRunning is set. That is the point where the layer holds the one-instance lock, so no other running copy can be writing those folders. Cleaning earlier could delete another instance's files while it is still writing them. Cleaning before ChooseDrawing and the database loading means nothing reads a half-written file. If "Game.dat" is missing or the layer fails to start, cleanup never runs. Tests should check that a leftover is removed on a normal start, that it survives when the layer fails to start, and that a missing "Game.dat" gives a nonzero status.